Two places each carry their own copy of the rule for finding the user's configuration folder: the registry store file location and the autostart entry location. Any fix or change to that rule has to be made twice and the copies could drift apart. Both should get the folder from one shared base helper.

Today the registry file code has a private ConfigFolder in an anonymous namespace. It returns XDG_CONFIG_HOME when that value starts with '/', else HOME joined with ".config" when HOME starts with '/', else an empty string. RegistryFilePath builds "Tamblin/machine.reg" under that folder and returns empty when the folder is empty. The autostart code has the same function word for word. The path service in base already answers "where is the executable", so it is the natural home for GetUserConfigFolder, declared next to GetExecutableDirectory. Its logic stays exactly as it is, so callers see the same results.

Here I swap the local helper for base::GetUserConfigFolder and include path_service.h. The autostart file needs the same swap. The base implementation needs <cstdlib> for getenv. A test should pin down the precedence: an absolute XDG_CONFIG_HOME wins, a relative one falls through to HOME/.config, and when neither is absolute the result is empty, so RegistryFilePath also returns empty.